The Tools pages are moving into their own area, and that area now builds the "Kommando senden" host page. That page may already have a layout when buildWebArea runs. Adding the box-command page must not create a second layout on it, which Qt rejects and which would leave the page empty. It should reuse any existing layout.

Today buildWebArea always makes a new zero-margin QVBoxLayout on TabTools3 and adds the box-command page to it. That was fine while buildToolsArea made TabTools3 as a bare page with no layout. Now TabTools3 comes from m_tools->commandPageHost(), and the Tools area probably lays out its own pages, so the host may already have a layout. Qt refuses a second layout on a widget, so the box-command page would never land in a layout.

I'll ask TabTools3 for its layout() and add the widget there. Only when it has none do I make the zero-margin QVBoxLayout as before. That keeps the old behaviour for a bare host and lets the Tools area decide margins otherwise. I still need to check whether the host's layout is a box layout, because addWidget on another kind of layout may place the page oddly. A test should check that the BoxCommandAreaControl page is a child of TabTools3 and sits in its layout.